The "shared" run of the live-record write-back benchmark is meant to show the copy forced when a reader holds the list. Today only its first iteration pays that cost, so it reports the unshared time. Each iteration should measure the write against a held list.

Right now `live_record_write_back` takes one `catalog_snapshot` into `reader` before the loop when `state.range(1)` is non-zero. The first `write_live_record` probably copies the list because the reader shares it. After that, the state owns a fresh list that nobody else holds. Every later iteration then takes the cheap in-place path, so the "shared" number mostly repeats the unshared one. I'll take the snapshot inside the loop so every write meets a list a reader still holds. Assigning to the `std::optional` also drops the previous snapshot each time, so readers don't pile up. Taking the snapshot is not part of what the benchmark measures, so I'll wrap it in `PauseTiming`/`ResumeTiming`. Those calls add some noise per iteration. A separate fixture would avoid it, but that seems too heavy for this.

The `AppState` header now lives under `base/` rather than `app/`, so the include has to follow. Other users of that header probably need the same update, and I still need to check them. This is a benchmark, so no test covers it. A sanity check is that the shared run should now clearly exceed the unshared one at large server counts.